Starting the program twice for the same settings file should leave only one copy running. Today that only works when both copies spell the file's path the same way. Short 8.3 names, a different drive letter for the same folder, or other aliases give separate copies, and those copies then overwrite each other's settings. The opposite also goes wrong: if some other program of the user already holds the shared name, a new copy can refuse to start at all. We want one copy per actual file, whatever the spelling, and the program should never be kept from starting by a process that isn't a copy of it.

Right now HandOverToRunningCopy asks SettingsFileKey for one name. That name is an FNV-1a hash of the settings path after slashes are turned into backslashes and the path is normalised and upper-cased. A copy creates a file mapping with that name and writes its process id into it. A later copy that finds the mapping waits up to WINDOW_WAIT_MS for the holder's main window. If no window appears, it waits up to PROCESS_WAIT_MS for the holder to end. A holder that never shows a window and doesn't end makes it break out and exit, and so does a record whose id is zero. Because the key is built from text, two spellings of one file give two names. Because the record can't prove who owns it, any process of the user that created the name first keeps us from starting.

For the first problem I want keys built from the file's identity, not its text. SettingsFileKey now takes a selector, which, and has two variants. SETTINGS_KEY_FOLDER hashes the folder's volume and index, falling back to its long path, together with the file's long name. SETTINGS_KEY_FILE hashes the file's own identity. The file key comes back empty while the file doesn't exist, and then the folder key has to do the work, so I try both. I hand over if either one names a running copy. A single identity key alone would miss a first start before the file exists. A better text normalisation alone would still miss drive aliases.

For the second problem, the meaning of a found record flips: unless it proves itself, a record is passed over. I put the per-name logic in a static TakeRecord that returns RECORD_TAKEN, RECORD_HANDED_OVER or RECORD_PASSED_OVER. A zero id is passed over, because no copy of ours writes one. If OpenProcess succeeds, I wait up to RECORD_WAIT_MS for a main window. After the wait I check without blocking whether the process has ended. A window means hand over, posting MSG_BRING_TO_FRONT unless we start hidden. No window and the process still alive means something else holds the name, so it is passed over. If the process has ended, or OpenProcess fails, I treat the holder as a copy that has ended and saved its settings. In that case I call DropContent and retry, as before. If the name still exists after the two attempts, another program is holding it, and the record is passed over. The old second 15-second wait for the process to end goes away, since a copy that is ending normally drops its window and exits within the window wait.

The outer function walks the keys and skips any key that comes back empty. Suspend is called only on an actual hand-over. A record taken under the first key keeps its handle open until the copy exits. If a later key then hands over, we exit anyway, and that handle closes with the process. The failure to create a mapping at all still counts as "run as before".

The store side needs SysFileIdentity, which reads the volume serial and file index through a handle opened with backup semantics so it also works for folders. It also needs SysLongPath, which resolves the full path and then the long path. SettingsFileKey needs FolderOf and HashedKey. The store header comment and enum describe the two keys.

A test should open the same existing file under two spellings: the normal path, and the same file reached through another drive letter, such as the machine root mapped as Z:. It should check that SETTINGS_KEY_FILE matches for both and isn't empty. It should check the same for SETTINGS_KEY_FOLDER, also while the file doesn't exist yet.